The test fixtures name their data members like plain locals (stub, folder, picture in the avatar upload tests, and similar names in the settings and data module tests). Inside a test body you cannot tell whether a name is fixture state shared by every test or a local made for that one case, and this does not match the member naming the rest of the code uses. Please bring the fixture members in line with the project's member naming so tests read the same as production classes. Test behaviour must not change at all.

The AvatarUpload fixture holds three members: a PlatformStubProcess named stub, a QTemporaryDir named folder and a QString named picture. SetUp checks that folder is valid, builds picture as "teacher.png" inside it and saves an 8 by 8 red PNG there. The tests then mix these members with their own locals: signIn, reply, requests, and in HttpErrorIsRaised a second stub process called failing. Because both kinds look alike, a reader of HttpErrorIsRaised has to look up the fixture to see that picture comes from SetUp while failing is made right there. The same problem appears in the other fixtures that change along with this file, where folder, appPath, settings, editor, boxes and similar members look just like locals.

The cause is only naming. These fixtures were written with bare names, while the rest of the code probably prefixes members with m_. So I will rename every fixture data member to its m_ form: m_stub, m_folder and m_picture here, and the matching names in the settings editor, settings ini and data module fixtures. I considered a trailing underscore, or leaving tests exempt from the member rule, but each would be a second convention in the same code. The prefix is what makes a member stand out in a test body, so it is the fix.

I must not rename locals. signIn, reply, replyJson, requests and failing stay as they are, and so do fresh and firstStart in the settings editor tests. That keeps the difference between fixture state and per-test state visible, which is the point of the work. Helper methods on the fixtures, such as WriteIni, ReadIni, Loaded and OpenWith, keep their names. Only their bodies change, where they refer to renamed members.

Declaration order needs care. In the other fixtures, m_appPath is built from m_folder.path() (m_appFolder.path() in the data module fixture), and later members are built from m_appPath. A default member initializer may only rely on members declared before it, so the renamed members must keep exactly their current order. The SetMessageBoxPresenter lambda in the data module fixture captures this and appends to the member, so it has to refer to m_boxes. Any text that is not a member reference must stay the same, including the "none.png" path, the endpoint string "/app/user/saveAvatar.do" and the unsafe session strings.

The longer names push some lines past the formatter's width. The EXPECT_THROW in MissingPictureIsRaised will wrap differently, and in the settings editor SetUp the continuation lines of the TestTypes lists will move to align under the new, longer left side. I will run the formatter instead of wrapping by hand, so these layout changes follow the project's format settings. Since the fixtures are plain test code, nothing outside the test files should refer to these members. A quick search for the old names afterwards is still worth doing to catch any missed use, because a leftover bare name would fail to compile.

No new test is needed, since behaviour must not change. The check is that every affected suite still compiles and each test keeps its assertions. That means the cookie header and the "avatar" part name in SendsThePictureWithTheSessionCookie, no request reaching saveAvatar.do in the missing-picture and unsafe-session cases, and the same ini content and error messages in the settings tests.